Composite file opening reads the trailing index length by copying raw bytes into a native integer. That only works on little-endian hosts, while the on-disk format is little-endian. The value should be decoded the same way on every host, in line with the other readers in the codebase.

In CompositeFile::open, the code takes the last kIndexLenLen bytes of the slice and checks that at least that many were returned. It then copies them into a std::uint32_t with std::memcpy. The result depends on host byte order, so a big-endian machine would get a garbled index_len. That wrong value would then either trip the "index length exceeds the file length" error or slice the index in the wrong place. The shared binary_serializable header, which this file already includes, provides load_le. The other readers (the bit set header, the term dictionary tail, block lengths) are moving to it too, so I'll use common::load_le<std::uint32_t> here rather than adding a local byteswap or an endian branch.

With memcpy gone, the <cstring> include can go, as long as nothing else in the file still needs it; I should check that. The length check in front of the load stays as it is, so reading four bytes is still guarded. A test should build a composite file with a known index length, open it, and check that the offsets resolve. A second test should feed a footer whose index length exceeds the file length and confirm the invalid_data error.